When a checkpoint cannot be written during play, the save-failed message is pushed as its own screen over the level for 2.5 s. While it is up, the level stops stepping and taps and keys are swallowed. The message should show over the running level without interrupting play. If the frame has already left play, for example for the pause menu, the message should still reach the player and wait for an answer.

Today CSaveFailedScreen has a kByItself mode for play. In Update it records the game time of its first update in shownAt, returns on every frame without reading select or back, and pops itself once kShownOverPlayMs has passed. OnZoneReleased ignores taps in that mode. Because it is a pushed screen, the world under it does not step, and input the player means for play is lost. I plan to have the gameplay screen draw the message itself over the level for 2.5 s of game time while the world keeps stepping. The screen then only needs its answered modes, so I can drop kByItself, started, shownAt and the timer. Update goes back to answering on select or back, and any released tap answers.

One edge case is a write that fails in a frame that leaves play for the pause menu. In that case the answered save-failed screen is pushed over the pause menu and waits there. The gameplay test should cover three cases. First, one refusal gets written and shows nothing. Second, two refusals keep play on top with the message shown for 2.5 s while the world steps. Third, two refusals plus leaving for the pause menu put a kAnswered screen over CPauseMenu with GetText(28) as its text.